The computer-side pane in Vellum still uses old names that say "local" or "Mac": the file item type is LocalFileItem, the row and background context menus are localRowMenu and localBackgroundMenu, and rename is beginRenameMac and commitRenameMac. The pane is called the computer pane everywhere else, and the app is not Mac-only, so these names mislead readers and make the code harder to search. The wanted outcome is consistent "computer" naming for the item type, the menu builders, the rename actions and the selection anchor. Behaviour, menu contents and titles stay exactly as they are.

Today VellumViewModel::localRowMenu fills a ComputerMenuState and a ComputerMenuActions, then passes them to vellum::localRowMenu. That builder produces the Open, Copy to Floppy, Rename…, Delete or Move to Trash entries. The background menu goes through localBackgroundMenu in the same way. The rename action is wired to beginRenameMac. The structs are already called Computer…, as are ComputerListBridge and the ComputerPaneMenus header, but the functions, the item type and the rename members still carry "local" or "Mac". The name mix is the whole problem. Nothing behaves wrongly.

I'm renaming rather than adding aliases or typedefs. Aliases would keep both vocabularies alive, and the aim is one word per concept. The pieces to rename are LocalFileItem to ComputerFileItem (with its header and the listing header), localRowMenu and localBackgroundMenu to computerRow/BackgroundMenu in both the vellum namespace and the view model, beginRenameMac and commitRenameMac to beginRenameComputerItem and commitRenameComputerItem, and the ComputerMenuActions field. The bridge's use of localSelectionAnchor becomes computerSelectionAnchor. I'm keeping requestLocalDelete, refreshLocalItems, chooseLocalFolder, canOpenLocalSelection and dropOnLocalRow as they are for now, so the change stays bounded. They may deserve a later pass. Since the view model method and the free function share a name, the qualified vellum:: call has to stay, because an unqualified call inside the member would find the member, which takes different arguments, and would not compile. While I'm in these files I'm also adding braces to the single-statement if/else bodies in selectAllInFocusedPane, requestDeleteInFocusedPane and the menu builders. That is purely stylistic and brings them in line with the rest of the code.

Other places need attention too. The QML side, or anything that invokes the rename or menu methods by name, probably refers to the old names and needs a search. So do the model files that define the item type, the computer model's anchor accessor, and any tests that construct LocalFileItem or call the menu builders. The compiler will catch the C++ references, but string-based lookups such as Q_INVOKABLE calls from QML will not fail at compile time.

Tests should pin down that the menus are unchanged. computerRowMenu should still give openTitle's text ("Open Folder", "Extract to Folder", "Open Image", "Open") and the singular versus plural delete titles for D64 and folder modes. Rename should be enabled only when idle in folder mode with exactly one item selected. The rename entry should trigger beginRenameComputerItem, and the callbacks should do nothing once the view model is destroyed.